Two tests of the service-zone check pause for a fixed time (several hundred milliseconds) to let a late zone answer arrive and be dropped. On a slow machine the pause may end too soon and the tests prove nothing; on a fast one they waste time. The tests should instead show, from observable state, that the stale answer really comes after the newer one and is ignored.

The first test releases A's held-back zone answer right after B's request is answered, then calls settle() and sleeps 450 ms. The second releases the first held-back request before it knows whether the new point's answer has come, then sleeps 350 ms. The sleeps are guesses at how long the answer takes. In the second test the order is not even fixed, so the "late" answer may arrive first and the test does not check what it claims to. Other suites in this change are moving away from sleeps toward state-based waits and timer bounds, so these two should follow.

My plan is to make the order explicit. In the first test I wait until B's report is in, then release A. In the second I wait for the new point's title to show, and only then release the point that was left. Before releasing, I assert that ActivityIndicator::shared().lockCount() is 1. That pins down that the stale zone request still holds the wait it began, and that its answer is what ends it. settle() then probably covers the answer's arrival, since the pending wait ties it to something observable, and no fixed sleep is needed. The final checks stay as they are: one report equal to SERVICE_NOT_AVAILABLE_MSG, no geofence code, the confirm button disabled, and the same title.